Once the document journals began keeping marks of each file their last store wrote, an upgrade that rewrites a store file into a newer layout leaves that file looking like one put back from an older copy. That raises false alarms at the company choice and refuses stores. After such a conversion, the file should be taken as it now stands.

In this file, writeTable and commit rewrite a company file outside the stores. Both write a temporary file, rename it over the data file and call wrote(). Nothing tells the journals. Each kind's journal keeps marks of the files its last store wrote, so after a conversion the marks no longer match the file. The check that catches a file put back from an older copy would then fire on a file that was only converted. That check is meant to stay strict, so I won't loosen it. Instead, right after each rename, I'll have the journals renew their marks for that name through JOURNALS::RENEWMARKS(UMAS::PATH, name). It goes in the journals module because only that module knows the kinds and their locks.

RENEWMARKS leaves a file alone when no journal marks it. So tables that no store covers cost nothing: no lock is taken and nothing is written. It matches names without regard to case, which probably matters if an upgrade gives the name in a different case from the journal. In commit, newName is renamed to name, and name is the one that must be renewed. A test should run a conversion after stores of every kind and then expect no alarm at the company choice and stores going on. The new tests for putting back an older copy should still pass.